Everything the Modbus driver knows about each function code is spread over separate switch statements: which flags a failed request clears or sets, which valid flag a recorded error drops, the status texts, the scan order, the per-request limits. Adding a function or changing one means editing several files, and the copies can drift apart without anyone noticing. I want each function described once, with every part of the driver reading from that one description. What the driver does for each code must stay exactly the same.

Today FailRequest switches on the function code. For the four reads (coil status, input status, holding registers, input registers) it clears the matching valid flag. For the four writes it clears the armed flag and sets the failed flag. Holding-register reads and preset multiple registers also clear RequestPending, so nothing waits on a request that will never be answered. RecordFailure, the request builder and the response handlers each keep their own copy of this per-code knowledge. Because the copies must agree, I am moving them all onto one shared per-function table at once, not just this function.

FailRequest then becomes a lookup. An entry says whether it is a read or a write and holds member pointers to its valid, armed and failed flags in DB_Modbus. It also has a flag for whether failing it ends the wait. Member pointers let the table name the flags directly, so no switch or per-code callback is needed. An unknown code returns early, which matches the old empty default.

Two points need care. A write entry's valid pointer is probably set for force single coil and preset single register, since RecordFailure clears CoilDataValid and HoldingRegistersValid for them. FailRequest must still not touch that pointer for writes, so it branches on the layout, not on whether valid is present. The wait-ending flag has to be set only for 03h and 10h. A test should call FailRequest for every code and check the same flags as before, including RequestPending. It should also check that an unknown code changes nothing. Separately, I am sizing the overflow discard buffer with an explicit size_t conversion and zero fill, so the signed-to-unsigned step is spelled out.